The encoder runner in the convert layer builds and shows the conversion window itself, so it reaches up into the windows layer. It also owns the rule for naming the MP3 made from a saved WAV, although the recorder side needs that rule too. Neither of these belongs there. The convert code should no longer depend on window classes, and MP3 naming should live with the other take path rules. Behaviour must not change: the naming stays the same (/takes/song.take.wav gives /takes/song.mp3), and the conversion window still opens modally and closes, including in unattended runs.

Today EncoderRunner::showConversionWindow creates a Form1 itself, runs exec() on it through a QPointer and deletes it afterwards. That is the only reason the runner includes windows/form1.h. Its static mp3PathFor also holds the naming rule: cut the file name, not the folders, at its first "." and append ".mp3". The rule is about take paths rather than encoding, and the recorder tests already reach for it. I am moving it to TakePaths::mp3PathFor and leaving its logic as it is. Instead of constructing the window, the runner will emit conversionWindowRequested with the status, paths, desktop, lcd1 and owner it used to pass to Form1. Form1 gains a static showModal that builds, execs and deletes the window, and the main window connects the signal to it.

I prefer a direct connection to a queued signal or a callback. Callers depend on showConversionWindow returning only after the window has closed. With a direct connection the emit blocks until showModal returns, so that contract holds. A queued connection would return at once and break it. Passing Form1 in as a factory would still leave the runner naming a window type. lcd1 can be null when there is no panel, and owner can be null too. showModal has to accept both, as the old code did.

This test file has to follow the move. Every call to EncoderRunner::mp3PathFor becomes TakePaths::mp3PathFor, including startSaveConversion, pathsReachTheEncoderWhole, savedTakeBecomesMp3 and the unattended watch test. The bigger point is init(). Once the runner emits a signal, nothing shows a window in the test unless the test wires one up. unattendedWatchClosesTheShownWindow waits to see the window appear and then get closed by the watch, so without a receiver it would probably fail or hang. So init() connects the runner's signal to Form1::showModal, much as the main window will. The runner's header only forward-declares LcdDisplay, so I am including controls/lcddisplay.h here, probably so the signal's parameter type is complete where the connection is made. I still need to check that form1.h reaches this test.

For coverage, the mp3NameCutsOnlyTheFileName data rows should keep pinning the naming rule exactly as before: dots in folders are left alone and the cut happens at the first dot in the file name. The unattended test should keep proving that a window really opens and that the watch closes it, which now also shows that the signal path works end to end. The recorder tests switch their include to core/takepaths.h for the same function.